When a ladder document is opened, the total of steps appears exactly as the ladder software wrote it, e.g. "3" rather than "00000003", so what Open shows cannot be saved or sent as a PLC text document unchanged. Open should show the eight-digit form. Separately, saving a file whose name is near the 255-byte limit should still get a backup name instead of failing.

Today LoadLadderSection returns the text between the TOTALSTEPS and END_PLC_ORGANIZATION markers with its first line untouched. The ladder software writes that count without leading zeros, but a PLC text document carries it in eight digits, as in "00000123". So what Open displays does not match the document form Save and send expect. I'll pad a short all-digit count to eight digits. Anything else on that line I'll leave as it is so the user sees it unchanged: nine digits, letters mixed in, an empty line, or a count with no line end. Only files missing a marker, or with the end marker first, count as damaged. A test should pin "3" becoming "00000003", each of those kept cases, and that every damaged form gives kLadderDamaged on Open, as do the damaged files that have both markers when merged on Save.

LadderBackupPath inserts "_bak" before the extension. That is four bytes, so a name already within four bytes of 255 becomes an impossible file name and the backup cannot be written. Rather than failing or dropping the extension, I'll cut the end of the stem to make room. The cut must fall on whole characters, so a multibyte UTF-8 name is never split mid-character. The existing cases must still hold: an extension taken from the file name only, not a folder, and "_bak" appended to a name with no extension. The header comments should state both rules.